Parts of the source layout no longer match the project's formatter settings. Examples are over-long lines, hand-wrapped calls and namespace braces on their own lines. Running the formatter over the tree still produces changes, so formatting noise leaks into real edits. The source should be reformatted so that a formatter run leaves it unchanged, with no change in behaviour.

In ReadLabelCsv, the refusal for an out-of-range label number is written as one long hand-wrapped call. The message is built from QStringLiteral("no %1 \"%2\"") with the kind name and f[1], and its continuation is indented four columns past the start of QStringLiteral. The formatter breaks this differently. It puts refuse( on its own line, then rec.line, then the whole message expression on a single line. So this spot shows up as a diff every time the tool runs. The same thing happens in many other files: long lines, namespace braces on separate lines, switch cases spread over several lines, and argument lists packed differently.

I apply the formatter's output everywhere rather than hand-tuning single sites. That makes later formatter runs a no-op, so future edits carry no layout noise. The edit touches whitespace and line breaks only. The condition number < 1 || number > kLabelCsvCounts[kind], the refuse call and the message text all stay as they are. The existing parser tests should keep passing unchanged, and the formatter's check mode should report nothing afterwards.